The guard tests and other tests build wide strings with `u"..."` literals. That only matches `WCHAR` where it is `char16_t`. On Windows, `WCHAR` is `wchar_t`, so these tests will not compile there, or they compare strings of the wrong character type. The tests should build on every platform, and their wide-text setup and expectations should use whatever `WCHAR` is on the platform.

Right now the guard test table hard-codes `u"Bo Chen"`, `u"Bo"` and `u"Cy"` for the contact queries. The marker `fullName` is set and checked with `u"kept"`. Those are `char16_t` literals. The header typedefs `WCHAR` as `wchar_t` under `_WIN32` and as `char16_t` elsewhere, so the literals only line up with `CString` and `ContactInfo::fullName` off Windows. The notes control is also gaining a wide dialog caption that needs a platform-correct literal, so a shared spelling is worth having now.

I'll give the header a macro that expands to `L##text` on Windows and `u##text` otherwise. The expansion goes through an inner macro so the token pasting happens at the right time. A runtime conversion would hide the type mismatch instead of fixing it, and the literal costs nothing. Every `u"..."` in these tests becomes the macro, and the byte-buffer copy test gets the same treatment; other tests probably need a look too. The behaviour under test does not change. Before `Init`, each guarded call returns its guard value, leaves the output untouched, keeps the "kept" contact, and logs "Must init Notes in first!!". That should still hold, and the file should now compile on both platforms.